The guard for remote windows is tangled into the general web-view host and window code. Filter compiling, the temporary filter folder, starting the web process's guard module, the ready handshake and the navigation verdicts all sit beside dragging, window building and page loading. That makes the host file hard to read and review, and guard changes risk touching unrelated window behaviour. The guard logic should live on its own, apart from the rest of the window code, with no change in what a guarded or unguarded window does.

Today this file holds everything about a guarded window. `WebViewHost` has `filter_store`, `temporary_filter_store` and `start_web_extensions`. The `GtkWebWindow` constructor checks that `kGuardModule` exists in the web extensions folder and that the host's single `guard_rules_` match this window's rules, then connects `user-message-received` and either calls `guard_failed` or starts `build_guard`. After that come `on_guard_built` with its fallback to a temporary store, `on_user_message` with the rule-count handshake, `guard_admits` and `set_program_resource`. The constants naming the module, the ready message and the starter page are private to this file's anonymous namespace. None of this is broken. The issue is where it sits.

I am moving the guard machinery into its own source file. The header comment names it guarded_window.cpp. The class declaration only gains `start_guard` and `cancel_guard_build`, so the existing methods keep their names and only their definitions move. `build_guard`, `on_guard_built`, `guard_failed`, `on_user_message`, `guard_admits`, `set_program_resource`, the `GuardBuild` struct, and probably the host's filter-store and web-extension helpers all go there. Since the move also drops the content_filter.h include, `content_filter_source` is only needed there now. A class split or a separate guard object would be an alternative. That would widen the change and force state like `guard_build_`, `filter_in_place_` and `program_load_` across an object boundary, so I'm keeping them as `GtkWebWindow` members.

Two pieces of the constructor and destructor should not stay inline. The constructor's module and rule checks, the signal hookup, and the choice between failing and building become one `start_guard` call made after the view's other signals are connected. The destructor's detaching of a live `GuardBuild` becomes `cancel_guard_build`. That function has to keep doing the same two things: clear the build's window pointer and cancel its cancellable, so that `on_guard_built`, which owns and frees the build, sees a null window and only drops the filter or error.

The constants move to the shared header as `kGuardModule`, `kGuardReadyMessage` and `kGuardStarterPage`, because both files need them. `on_decide_policy` stays here and still refuses a back-forward step to the starter page. It now refers to `kGuardStarterPage`.

One ordering point needs care. The rule check used to run at the top of the constructor, before the content manager and view were made. With `start_guard` at the end, the first guarded window now fixes `host_.guard_rules_` later. `start_web_extensions` reads `guard_rules_` when it hands rules to the web context. I need to check where the context is created and extensions are started relative to the window constructor, so that the first guarded window's rules are in place before that happens. The same goes for `guard_failed`: it fires the window event handler, so calling it from the end of the constructor must still be acceptable to callers, as it was before for a missing module.

Tests should pin down behaviour that must not shift:
- A guarded window whose module file is missing reports `kCannotLoad` and loads nothing.
- A second guarded window with different rules is refused.
- Closing a window while its filter compiles does not touch the freed window.
- A failed compile in the cache folder falls back once to the temporary folder.
- A ready message with the wrong rule count stops loading.
- The program's load is admitted exactly once.
- Back-forward to the starter page is refused.
- Unguarded and local windows behave as before.